A timing field of twenty or more digits in a Presentation log can come back as a small whole number. For example, "184467440737095516170" reads as 10 because the value wraps past 64 bits. Such a field should instead fall through and be read as a decimal number with its true, large value. Ordinary whole numbers, including the largest 64-bit one, must still read exactly, and non-numbers must still read as missing.

In `readLogNumber`, the digit loop multiplies first and checks second: `magnitude = magnitude * 10 + digit`, then breaks only if the result is above `kLimit` (the int64 maximum). After nineteen digits the magnitude can be just under that limit. Multiplying by ten then passes 2^64 and wraps inside the unsigned arithmetic before any check runs. With "184467440737095516170", the first twenty digits wrap to 1 and the last digit makes it 10. The loop then reaches the end of the field and returns that as a `kWhole`. I want to test before updating, by checking `magnitude > (kLimit - digit) / 10`. With the floor division, that check is exactly the condition under which the next step would pass `kLimit`, so "9223372036854775807" still fits and one more digit breaks out to the decimal reading. I am also adding a short path for fields of 1 to 18 plain digits, which cannot leave 64 bits. It has to fall back cleanly for empty, signed or padded text.

The regression test should pin down several cases. Plain and padded negative wholes must read exactly, and INT64_MAX must read as a whole. Both the twenty-nines string and the wrapping twenty-one-digit string must come out as `kFraction` with a value above 10, not a small whole. "12.5" must be a fraction. "12abc", "" and "NA" must all be missing.